The xy-plot window draws long spans on the window's own thread. Each paint rasterizes a slice for about 40 ms, then schedules another paint right away. While a long span is being drawn the window and the rest of the application respond sluggishly. The plot also keeps re-rendering a half-finished grid. When the user picks a shorter span, or drags back to a view that was already drawn, the work starts again from scratch.

The plot should be computed off the window's thread while the event loop stays free. The last finished picture should stay on screen with a progress indication until the newer one is ready. A newer request should always win over an older one. Closing the window mid-computation should be clean.

Today `paint_layer` keeps a `txyrasterizer raster_` and a `rasterkey_`. On every canvas paint it builds a key from the channels, size, span, line/points choice and both axes' scales and logs. If the key differs, or `rasterstale_` is set, it restarts the rasterizer. It then calls `step` in slices of 1 << 18 until the rasterizer finishes or 40 ms pass on a `QElapsedTimer`. It paints the partial grid, and if drawing is unfinished it writes a percentage and queues a `singleShot(0)` repaint. So a long span ties up the GUI thread in 40 ms bursts back to back, and the partial picture is what the user sees the whole time.

The fix is to run the rasterizer as a job. The project has a job line (`tjobline` with `deliver_to(this)`, as the histogram window now uses). It takes a work function with a context that can `check()` for cancellation and report `progress`, plus hand-backs for a result and an error. The worker must not touch the document or the live axes. So on the window's thread I copy the samples of both channels over the span with `copy_samples` and copy the axis mappings into fresh `TAxis` objects via `copy_axis_mapping`, held by shared pointers. The lambda then steps the rasterizer over `view()`s of those copies and returns a finished `QImage`. Turning the old `paint_grid` into `grid_image`, which returns the image, lets both the worker and the export path use it.

The window keeps two keys. `wantedkey_` is what the newest request computes, and `shownkey_` belongs to the image in `shown_`, with `haveshown_` marking whether one exists. A paint whose key differs from `wantedkey_` either starts a new raster or, if it equals `shownkey_` and nothing is stale, cancels the running job and adopts the shown key. That second branch covers a drag that returns to where it started. Starting a job on the line supersedes the old one, so an older long span cannot land over a newer short one. The paint draws `shown_` if present and, while the line is busy, a progress text via `progress_text("Drawing", …)`.

Repaints during computation no longer come from paint itself. A 100 ms `progresstimer_` marks the plot dirty and stops itself once the line is idle. The result hand-back also marks dirty. An empty range cancels the job and clears `haveshown_`, `rasterstale_` and `wantedkey_`, so coming back to a span recomputes. Export and clipboard paints, where `painting_canvas()` is false, still draw synchronously with `xy_raster`. Computing the key moves into `current_key` so `drawing_done` can compare `shownkey_` against the canvas's current size. An empty range counts as done.

Lifetime is the main edge. The destructor cancels the line before removing the listener. In the header, `line_` must be the last member so it is destroyed first, before the fields its hand-backs touch. The header needs `QImage`, the job headers and a `QTimer` forward declaration. The comments there and at the top of the file should describe the new flow.

Tests must now wait with `QTest::qWait` rather than `processEvents`, since the work finishes elsewhere. A good test loads two long channels and starts a long span, then switches to a short one through "What to plot". It should check that the shown pixels match `xy_raster` for the short span and never for the long one, that the event loop kept running, and that closing mid-job leaves the document alone.